When an IR set is released and another is loaded, the process keeps the freed memory instead of giving it back to the system. The next sets' arrays then sit on pages that are already committed, so the parts they never write still count as used memory. Memory use should drop after a release.

Today YKestraneIRSet::Release clears Data, Gains, Spectra and the far-tap arrays with Clear(true), which frees their buffers. The allocator keeps that freed memory, though. When the next set allocates its arrays, they can land on pages that are already resident. Any region the new set never writes then still takes real memory, where fresh untouched pages would not. I want Release to return the freed pages to the system with malloc_trim(0), which means including malloc.h. That makes this a glibc-specific call, and it probably needs a guard or a look at other build targets.

Trimming walks the heap and is not free. So I check up front whether Data or Spectra has any capacity, and trim only when something was actually held. A Release on an empty set, or a repeated one, then skips the trim. A test should confirm that Release on an empty set still works, and that a release followed by a reload leaves every array cleared and FrameCount at zero.